Checking whether a serial port can be opened currently does a full open, so merely probing can disturb the port: its line settings, time-outs or exclusive mode may change. A probe should report only whether the device exists and is free, and leave the port untouched.

Today the only way in is `SerialPort::open()`, which opens the device exclusively. The probe paths, `ComPortCanOpen` and a probing `THICOM::doOpen`, call it too. On POSIX, `close()` always issues TIOCNXCL, which clears the exclusive mode whether or not we set it. The open path probably also sets up the line and the time-outs. On Windows it likely does the same through the comm state. So a quick "is it there?" check can leave a port, possibly one another program uses, with altered settings or modem lines.

I want a second opening mode recorded in a `probe_` flag. It keeps the same failure reporting as `open()`: NotSerial, Busy through flock on POSIX, and the error mapping. On Windows it only reads the DCB. A probe-opened port must then refuse `applyMode`, `setTimeouts`, `write` and `purgeReceive`, and `close()` must skip TIOCNXCL. `open()` has to reset the flag to false.

Callers switch over: `ComPortCanOpen` and the probe branch of `doOpen`. `doSend` in probe mode answers with a zero-length write instead of sending anything.

Tests should pin down three things. Probing leaves the termios or DCB unchanged. A busy device still reports Busy. Writes on a probe fail.